The curve tests are tied to hand-made results files and no longer fit the real output of the estimators. They expect exactly five items in a fixed order, a single factor, three classes, items named q1 to q4, and numbers worked out by hand for those invented estimates. The test data now holds real results files from travik and ploven, so these expectations are wrong. The tests should check every item curve, class profile and class-size bar against the estimates actually in each file, so they stay correct whatever a real run produces.

Right now the test helper reads a fixture and parses it into FitResults, and every check is pinned to literals. itemCurvesOfEveryType expects five items in the order binary, binary with a negative loading, normal, nominal and ordinal, and compares to values like 0.8455347349164652. twoFactorsHoldTheOtherAtZero fakes a second factor by setting factors to 2 and adding a loading2 of -0.7 to item 0. missingOrNonFiniteEstimatesDrawNothing deletes the first parameter of item 4 and expects the problem text to mention "interest". classProfilesAndSizes expects three classes, categories q1 to q4, and sizes 0.5, 0.3 and 0.2. None of this holds once travik.json and ploven.json are real estimator output.

I could just copy new literals from the real files, but they would be opaque and would break again the next time the fixtures are regenerated. I'll read the raw JSON a second time with QJsonDocument, separately from the parser under test, and work each formula out term by term from the file's own estimates. Taking the expected numbers from the parsed FitResults would be circular, because a parser bug would show up on both sides. Reading the file directly means the test checks the parser and the curve code together. I'll write a small lookup that finds a parameter's estimate by key and returns NaN when the key is missing, so a missing key makes near() fail instead of passing silently.

For the item curves I'll go through every item in the file at z1 = 1 with z2 = 0, so only loading1 counts. A binary item uses the logistic of intercept plus loading1. A normal item uses mean plus loading1 and has no y range. A nominal item is a softmax with category 1 as the reference at predictor 0, and the other categories under the key prefix "category_j.". An ordinal item uses the cumulative logit 1/(1+exp(-(threshold_j - loading1))), with each category's probability the difference between neighbouring cumulatives. Each chart's title and x title, and the number of points on the grid, are checked the same way. Category curves still have to sum to one at every grid point. Since the test no longer picks items by position, I'll record which types it met and require all four, so a fixture that lost a type cannot pass unnoticed. The out-of-range check then uses items.size() instead of the literal 5.

travik.json is now a two-factor file, so the second-factor test should assert that directly and compare item 0 at z2 = 1.5 against intercept plus 1.5 times loading2. The two curves should agree at 0 and differ at 1.5. For the flat case I can no longer count on an item that lacks loading2. I'll copy the results, remove loading2 from item 0 with remove_if, and check that the curve is equal at -3 and 3. This needs the algorithm header.

For the missing-estimate test I'll take the last item instead of index 4. Before deleting its first parameter I'll assert that it is ordinal and that this parameter is threshold_1, so the test fails clearly if the fixture changes. The problem text should then name that item's own name instead of a fixed word. Breaking item 0 with a NaN still applies unchanged.

For ploven, the class count comes from model.classes and the sizes from the eta estimates. Each line is named "class k (eta formatted to three decimals)". The profile points sit at j+1 with the item's k-th parameter estimate, which assumes each item lists its class parameters in class order. The bars must equal eta within QCOMPARE's fuzzy comparison for doubles. An empty FitResults still has to report a problem. The results-table tests and the stricter reader are changing alongside this, so the parameter keys assumed here should match what that reader accepts.